The lexer handles several constants poorly. A character constant such as 'ab' or 'QLCC' is rejected as unterminated or too long, and the rest of it is then mis-read as further tokens. 68000 compilers accept up to four characters packed big-endian ('AB' is 0x4142), so this should work, with a level-6 portability warning; five or more stays an error. The escape \? is not recognised. An unknown option on a pragma line should be a located level-3 warning. Floating constants beyond their type's range should give a level-3 warning, and a 12-byte long double should be able to use exponents up to 4932.

Today read_char_constant reads one character with read_char and expects the closing quote right after it. Anything else reports message 9 and leaves the position inside the constant, so 'ab' lexes as 'a', then an identifier, then a stray quote that swallows the semicolon. Multi-character constants are common in 68000 code, so I want to accept them. I will keep calling read_char until it returns end_mark, shifting each byte into a 32-bit value, high byte first. I mask each character to 0xFF so that an octal escape like \377 packs as FF and does not sign-extend over the earlier bytes.

Each count gets its own result. One character behaves as before. Two to four characters, closed properly, give the packed value and the level-6 warning. More than four, or a missing closing quote, give message 9. Only the error changes the value to zero, and only on the end_mark path. The warning text should quote the whole constant, so I set token_end to pos before calling current_token_spelling. Under a 16-bit int, three or four characters do not fit, so a plain tk_int_const becomes tk_long_const. Two characters still fit and stay int. The wide form keeps its own code. While in read_char, I will add '?' to the escapes that return themselves.

These new warnings do not belong to the numbered message table. So the error-reporting code needs a separate set of warnings, each with a fixed level, that are filtered and counted exactly like numbered ones. I use that for three cases. The first is an unknown pragma option. option_word currently reports 167 itself, so I split it: apply_option_word only reports whether the word matched, and option_word keeps the old message for VONK and the command line. pragma_line calls the quiet form and issues the located warning on text + first, the word without the leading blank.

The second case is floating range. Constants are held as host doubles. A float constant above FLT_MAX gets the warning naming 'float'. Any other constant above DBL_MAX, which can only mean it overflowed to infinity, gets the warning naming 'double'. That includes long double, because it is checked against the double range too. The exponent limit of 1499 that triggers message 12 becomes 4932 when opt_longdouble is set, since the 12-byte type reaches that far. I still need to check that such constants behave sensibly when stored as a double.

The tests should pin down several things: the packed values 0x6162, 0x514C4343 and 0xFF61 for '\377a', and the exact warning lines at -warn=8. A five-character constant should produce only the error and lex as a single token. With -int=16, 'QL' should stay int and 'QLC' should become long with value 0x514C43. It is also worth covering an unknown pragma word, a float like 1e39f, and \?.